The analyse tool accepts two confusing argument choices without complaint. A --plot file name that does not end in .png is taken as given, even though the tool writes a PNG image. Standard input ('-') can be named more than once, so each reader gets only part of the stream. Both should be refused as usage errors, with a clear message in English or Spanish.

In parseAnalyseArguments, --plot only checks that a non-empty value follows it before storing it in options.plotFile. So "a.jpg" gets PNG bytes under a misleading name. I check the ending with endsWithIgnoreCase(".png") so that "a.PNG" is still accepted and "a.JPG" is refused. The refusal goes through the same say/fail pair as the other errors, and it quotes the value the user gave. I'm not trying to guess the format from the name. The plot writer probably only produces PNG, so naming the requirement is more honest.

For '-', the file list is built even after "--", so "x.wav -- - -" also has to be caught. That means the check runs on options.files after parsing, not at the option switch. I find the first "-" and then look for another one after it. The test should list both forms as exit-2 usage errors along with a.jpg, and it should check the exact English and Spanish messages. The tests also expect a missing plot folder to be refused, and I still need to look at where that check lives.